When the device is the data source, the sender moves its data slowly. Each block read from the device waits for a poll that reports room on the data connection before it is sent, so even a fast connection pays one wait per block. Device data should go out as fast as the print server takes it, with a wait only when the connection is actually full. A long stream must still not starve the other channels: what the print server sends back, and the other descriptors the loop watches, must still be read while data is flowing.

Today `device_loop` takes a piece from `reader.next()`, accounts for it in `device_data`, and then always goes into `poll`. The piece is sent through `send_device_data` only after `poll` returns with POLLOUT set on the data descriptor. Even when the socket has plenty of room, every block costs a full trip through `sender_poll_set` and `poll`. `send_device_data` also only tells me "failed" or "not failed". It does not say whether the whole piece went, so the loop cannot tell a socket with room left from one that is full.

The plan is to send first and wait only when needed. `send_device_data` will return 1 when the whole piece went, 0 when the connection took part of it or none (EAGAIN or EINTR), and -1 with errno on a real failure. The loop keeps a `full` flag and a count of sends since the last wait. While the socket is not full and fewer than 16 sends (`kSendsBetweenLooks`) have gone without a wait, a complete send goes straight on to the next piece. A partial send sets `full` and falls through to a blocking wait. Once the send budget runs out, the loop polls with a zero timeout, which lets it read the print server and the other channels without stalling the stream. Every poll resets the count. POLLOUT, POLLERR or POLLHUP on the data descriptor clears `full`, so the next send either moves on or reports the error itself. I chose this over keeping a poll per block with a timeout of zero, because that would still pay the syscall for every block.

The edge cases are about the flag. When a send fails, `data_error` runs and `full` goes back to false. Closing the data connection after reading 0, or a read error on the printer side, also clears `full`, so a stale value is never carried over to a reopened connection. The data port is opened before the send, as it is now. `reader.disarm()` runs between `poll` and the errno check and may change errno, so I save errno right after `poll`. When the reader has nothing pending, the wait still blocks as before.

Every `poll` call, including the one in `filter_loop`, now takes its timeout through `ps.timeout(...)` and not as a bare value. That goes with the bounded mailers: waits should probably also wake in time to deal with a mailer that overruns its time, so `SenderPoll` needs a `timeout` that narrows the requested value. I still need to check how `sender_poll_set` fills that in.

Tests should cover several cases. A fast receiver should get the whole device stream byte for byte, with `device_sent` matching. During a long stream, input from the print server should still be read within a bounded number of blocks. A slow receiver should force partial sends, and the stream should resume on POLLOUT without losing or repeating bytes. A peer that resets mid-stream should lead to exactly one `data_error`, with the loop carrying on afterwards.